The detector currently reads every frame as 8-bit grey and averages them into a single-channel float mean. The local detector is being added as a second choice beside the histogram one, and it needs the colour information. That means frames should keep their blue, green and red channels, and the averaged mean should keep them too. Grey files should stay one channel. Files with an alpha channel should be treated as ordinary colour. A run that mixes grey and colour frames should be refused just as a frame of the wrong size is refused. The histogram detector's behaviour must not change.

Today `Detector::readFrame` always decodes with `IMREAD_GRAYSCALE`. `addFrame` throws `std::invalid_argument` on anything other than `CV_8UC1`, and `accumulator_` is a `cv::Mat_<float>`. Colour is lost at decode time, so the local detector cannot get it back from the mean. The fix has to start at reading and carry through the accumulator.

I'll give `readFrame` (both overloads) a `colour` flag that defaults to false, so existing callers and the histogram path read exactly as before. With the flag set, decoding uses `IMREAD_ANYCOLOR`. A colour file then comes back BGR and a grey file stays one channel. The catch is alpha: a PNG with alpha decodes to four channels, so I convert BGRA to BGR after reading. Whether colour is on is a private `colour()` check on `settings_.detector == DetectorKind::local`. I use that instead of making callers pass it, so `addFrame(fileName)` and the threaded `addFrames` both follow the settings.

For accumulation, `cv::Mat_<float>` forces one channel, so `accumulator_` becomes a plain `cv::Mat` holding `CV_32FC1` or `CV_32FC3`. `convertTo(…, CV_32F)` and `cv::accumulate` already keep the channel count. `addFrame` accepts `CV_8UC3` only when `colour()` is on. A frame whose channel count differs from the first one is reported as `badDimension` along with size mismatches. Throwing there would be wrong, because a folder can honestly mix grey and colour files. The existing `accumulator()` callers expect `cv::Mat_<float>`, so `accumulator()` now returns it by value, which is still fine for one-channel runs. A new `mean()` returns the full `cv::Mat` for the local detector. `finishMean` and the later steps probably need a look to make sure they work with three channels or are only reached on one-channel runs. I also plan a `reportLocal` hook for the local path.

Edge cases: the first frame fixes the channel count, so a grey-first run refuses later colour frames and the other way round. A 16-bit three-channel frame must still throw. With colour off, a colour file must still come out grey using the usual weights.

Tests should check several things. `readFrame` on colour, alpha and grey PNGs with colour on, giving types `CV_8UC3`, `CV_8UC3` and `CV_8UC1` with the right channel means. The same colour file with colour off, giving grey near 22 for B 10, G 20, R 30. With the local detector, a colour-first run refuses a grey frame as `badDimension`, throws on `CV_16UC3`, and after `finishMean(2)` gives a `CV_32FC3` mean equal to the per-channel average. A grey-first run refuses a colour frame and keeps a `CV_32FC1` mean.